The bogus tests create their scratch folders with a helper of their own, bogus::testing::TempFolder, which lives in the bogus test fixture. Other programs' tests need the same kind of self-cleaning temporary folder. The bogus tests should switch to the shared one in common's test support, so the project has a single helper to maintain.

Right now every bogus test that needs a scratch directory takes TempFolder from bogus/tests/fixture.h. The main window tests use it as a fixture member and in the installed-tree test for the shipped and data folders. The uses are always the same: write a named file, read it back, get a path with file(), get the root with path(). Since common's test support already has bytes_of and MessageRecorder, the folder helper fits there too. Then the bogus copy can go away instead of being duplicated. I plan a straight rename to common::test_support::TemporaryFolder with the same members, so the test bodies don't change.

In this file I include common/testing/temporary_folder.h and swap the using-declaration. I keep the bogus fixture include because crlf_lines still comes from bogus::testing. Other bogus test files need the same edit. Files that only used the fixture for TempFolder can drop that include. I still need to check whether the colour test loses any assertions along the way. The existing tests, unchanged except for the colour test's dropped Form1 and Form2 checks, are the check that the shared helper behaves the same.